Several problems with how forms behave under X11 window managers need fixing, and they matter most for the room window that broadcasters capture by screen region.

Hiding or showing a form's title bar makes the window disappear and reappear, so the captured picture goes black on air for a moment. It should keep showing throughout.

A form that was shown maximised and is then restored can stay at its maximised size under icewm. It should return to its normal size at its planned place, and it should never appear at the old corner with the new size.

A fixed-size dialog frame that has a maximise box loses the window manager's maximise. It should keep it.

When the window manager is slow to say how big a window's frame is, the form currently checks again every few milliseconds. It should simply wait for that announcement instead.

Today ApplyFlags handles any change of window flags with setWindowFlags. On a shown window, Qt responds by unmapping the native window and mapping it again, after which the code restores the geometry and calls KeepClientAfterReframe. Toggling the room's title bar therefore unmaps the room, and anything capturing that screen region shows black for a frame or two. Window managers also read the decoration hints on a mapped window. So for a visible window that has a windowHandle, I will call overrideWindowFlags and, where the handle's flags differ, set them on the handle directly. Then I flush the xcb connection, update the size bounds, and let the reframe logic put the client back. Windows that are not shown yet still go through the old remake path, which I will factor out as RemakeWithFlags.

Some window managers may not follow a decoration change made on a mapped window. KeepClientAfterReframe already runs after the window manager has answered, so I will pass it an inPlace flag. If the frame margins were actually announced and their top no longer agrees with whether the window is framed, the window manager has ignored the change. In that case I fall back to a real remake. Qt's record already holds the new flags, and Qt remakes the window only when the flags change, so I first flip FramelessWindowHint in the override and then remake, passing along the client position captured before the change. A test should watch the room from a separate X connection, count the unmaps across several title bar toggles and expect none, and check that the client area stays where it was.

PlaceRestored currently only moves the restored window to its plan at whatever size it has. icewm, for a window that was mapped maximised, leaves that size at the maximised one. To handle this I will track normalSize: the form's size at Open, and the intended client size noted in SetOuterSize while the window is in the normal state. When the window is restored at a different size, I plan the frame for normalSize grown by the margins, record placedAt and requestedClientSize, and call setGeometry with position and size together, so the frame never stands at the old corner at the new size. While a restore is under way, the reported size may still be the maximised one. A restoring flag therefore stops NoteNormalSize from recording it, and both the teardown path and the restore callback clear the flag.

LookForFrameLater polls every INTERVAL_FRAME_LOOK_MS up to LIMIT_FRAME_LOOKS times, which means waking the event loop many times per second for nothing. The X server already sends a property notify when _NET_FRAME_EXTENTS changes. I will wait on that change with a single time limit, using a native event filter that needs to be provided elsewhere. The counter becomes frameLookDone, which is set when the wait times out without a change and is reset in RefitToAnnouncedFrame once a frame is found. Where there is no window manager, the wait is marked done immediately.

That makes HasWindowManager matter more. A window manager that died leaves _NET_SUPPORTING_WM_CHECK behind on the root, and without a check every framed form would then wait the full limit. The check should therefore confirm that the named window names itself. The test should cover four cases: no property on the root, a destroyed window, a window that names nothing, and a window that names itself.

In UpdateSizeBounds, a BORDER_FIXED_DIALOG in the normal state gets setFixedSize, and window managers offer maximise only to resizable windows. When maximizeBox is set I will skip fixing the size. Separately, I will add ReadSpaceBesideKeptClear, which reports the wider free width beside the kept-clear window within the available area, along with the area's height.